Music loudness is not consistent today. Which soundfont gets used depends on what happens to be installed and in what order: the first ".sf2" in the Sound folder, then the system's default link, then TimGM6mb. The same track can come out as much as 11 dB louder or quieter depending on the font, and the five tracks also differ from one another. A track may sit well under the sound effects, or come close to clipping.

What is wanted: every machine picks the same soundfont on every run, preferring the one the game is tuned for. Each of the five game tracks should play at an even level a few dB under the effects, without clipping, whatever font ends up in use.

Right now FindSoundFont takes the first ".sf2" in "Sound\", then tries "/usr/share/sounds/sf2/default-GM.sf2", then TimGM6mb.sf2. Because default-GM is checked before TimGM6mb, the font in use follows whichever package the system link points at, which is whatever was installed last. PlayTrack then calls synth.Play with the song and the repeat count only, so every track plays at the synth's default gain. Whole-track renders show the fonts differ by up to 11 dB on the same track, and the tracks differ from each other as well. That is why the level wanders from machine to machine and from track to track.

First I want selection to be stable. The packaged TimGM6mb comes first, since that is the font the game is measured with. Next comes the first ".sf2" in "Sound\", then the system link. I'll move the choice into ChooseSoundFont, which takes the two paths as arguments so a test can point them at scratch files. FindSoundFont becomes a thin call to it with PackagedSoundFont and SystemSoundFontLink, both declared as constants in the header.

Second, I want gain per track. I'm using a small table of measured dB values for the known fonts, TimGM6mb and FluidR3_GM, with one value for each of the five tracks. I'm not measuring loudness at runtime: rendering a whole track to calibrate it would cost too much at load, and fixed numbers keep the result reproducible. MusicTrackGain resolves the path through std::filesystem::canonical so that a link such as default-GM still matches on the target's file name. If canonical fails, it falls back to the path as given. For an unknown font I take, per track, the lowest of the known gains. The quieter setting is the safer guess against clipping. A track index outside 0..GameTrackCount-1 gets DefaultSynthGain. That covers any mid that is not one of the five game tracks.

The player needs to remember which font it opened, so soundFont becomes a member. InitMusic gets an overload that takes the path, which lets tests force a specific font; the old form forwards FindSoundFont(). PlayTrack maps the file name to a game-track index by comparing it against MusicTrackFiles, and passes the gain on to synth.Play. That means MidiSynth::Play needs a gain parameter, and I still need to check how that parameter is applied inside the synth. The header comment on FindSoundFont has to describe the new order.

For tests, the tracks-through-the-synth test should now go through MusicPlayer and the mixer's 16-bit output rather than the bare synth. It should render each track whole, with every font installed on the machine. It should check that nothing clips, that each track's RMS lands near the target of about -23 dBFS, and that there are no long quiet gaps. ChooseSoundFont deserves its own test for the order of precedence using scratch paths. MusicTrackGain should be checked for link resolution, for the min-of-known fallback, and for out-of-range tracks.